AutoModeUnit tracks the selected run mode as a 1-based "code" (the combo index plus one), while everything else in the widget uses the 0-based DoseProgramme run-mode values. This off-by-one convention forces a private helper constant and a comment explaining it. The run mode should be stored as a plain DoseProgramme run-mode value, so the week-setup visibility checks read directly and can't drift.

Today setupRunModeIndex stores index + 1 into m_runModeCode, which is initialised to 1. An anonymous-namespace constant kWeekCode = DoseProgramme::RunWeek + 1 exists only so autoCustomModeChanged and cboxDisMode_CurrentIndexChanged can decide whether wgWeekSetup is visible. Yet setupRunModeIndex itself compares the raw index against DoseProgramme::RunWeek and hands the raw index to wgPublicSetup->setRunMode. So one function holds two conventions side by side, and anyone adding a check has to remember the +1. I could keep the code and add more helpers. But the shift buys nothing: the combo index already equals the enum value, as the existing comparison assumes.

So I rename the member to m_runMode, store the index unchanged, and compare against DoseProgramme::RunWeek directly, dropping kWeekCode. The header default of 1 meant index 0, so it becomes DoseProgramme::RunOneDay. That is probably the first run mode, which I should confirm in the enum. I also need to check that nothing else reads m_runModeCode. A test should confirm wgWeekSetup shows only when the run mode is Week, in both the custom-mode and display-mode paths, and stays hidden by default.